A Time value currently takes 24 bytes, mostly because it carries its zone abbreviation inline as eight characters. Time is copied and stored everywhere, so it should shrink to 16 bytes while behaving the same to callers: Format with "MST" still shows the abbreviation the time was read with (the local zone's, UTC, etc.), and a zone known only by its offset still shows "-0700". Times must stay plain values that are safe to create from several threads at once. Any limits the smaller size brings should be documented and kept far outside real-world zones.

Today a Time holds seconds_ (int64), nanos_ and offset_ (int32 each) and a char zone_[8] defaulting to "UTC". SetZone zeroes the array and copies the name in when it is shorter than eight bytes, and the kTZ case in Format appends zone_ when its first byte is nonzero, otherwise prints the offset. The 24 bytes come from that array: with the 8-byte seconds and 4-byte nanos, only 4 bytes remain for both offset and zone if I want 16.

So I split those 4 bytes into a 24-bit signed offset_ and an 8-bit zone_ index. The index points into a process-wide table of abbreviations, each NUL-padded to eight bytes and packed into a uint64_t so comparing is one integer compare. Entry 0 is the empty name (meaning "show the offset") and entry 1 is "UTC", which keeps the default Time in UTC and lets SetZone short-circuit the common case without touching the table. I considered interning into a string pool and storing a pointer, but a pointer alone is 8 bytes and breaks the budget; an 8-bit index is the only thing that fits. A static_assert on sizeof(Time) == 16 pins the goal.

The table has 256 slots and an atomic count. Lookup first scans the published prefix with an acquire load, and only on a miss takes the mutex, rescans, then writes the new entry before a release store of the count. Entries are written once and never change, so Format can read zoneNames[zone_] without locking: any index a Time holds was published before that Time got it. When the table is full, the new name maps to 0 and the time falls back to its offset, which still prints correctly. Names must be 1 to 7 characters; the tz database never needs more, so empty or longer names also map to 0, as the old code already dropped names of eight or more.

The 24-bit offset holds up to 8388607 seconds, about 97 days, far beyond any real zone. In clamps its argument to ±kMaxOffset before storing, so an extreme int32 does not silently wrap in the bitfield; I use the symmetric bound so negating stays in range. The header comment says FromUnix clamps too, so that path needs a look to make sure it goes through the same bound. The header must describe the table, its limit and the offset range, and the member comments change from a character array to an index.

Tests should pin down that many distinct zone names each survive copying, UTC(), In and comparison (equality still ignores the zone); that a name seen again reuses its entry, including via ParseRFC3339; that seven-character names are kept and eight-character ones show only the offset; that several threads interning the same name concurrently all format it; and that offsets clamp exactly at 8388607 and -8388607, including for int32 min and max.